The anonymous-namespace globals that guard the close-request handler have generic names, g_mutex and g_handler. A sibling scene-director file likewise has a generic g_hookMutex. These names say nothing about what they protect. They should carry names that state their purpose, so the code reads clearly and stays easy to search. Behaviour must not change.

Right now the platform file keeps a mutex called g_mutex and a std::function called g_handler in an anonymous namespace. SetCloseRequestHandler locks the mutex and moves the new handler in. RequestMainWindowClose first bumps g_count, then copies the handler while holding the lock, and calls the copy after the lock is released. The names are file-local, so they cannot collide across translation units. The trouble is only that they are vague, especially now that other files use very similar names for their own hook locks. I'll rename them to g_closeMutex and g_closeHandler. I'll keep g_count as it is, because the rename is about the close mutex and handler.

This is a pure rename. The locking order stays the same, and so does the copy-then-call pattern that keeps the handler from running under the lock. I'm also renaming g_hookMutex to g_directorHookMutex in the director file. Because both are internal linkage, nothing outside these files should need edits. The existing tests should still pass: a handler that is set and then requested fires once, and replacing the handler takes effect.